Looking up a map package by UUID in the map package directory walks every held package, and closing a package scans the whole list. With many packages, and GetMap called often (including for delta packages resolving their base), this grows linear per call. Lookups by UUID should take constant time and still return the same package as before.

FindMap walks m_Maps and returns the first package whose GetUID matches. Every path that resolves a package by UUID goes through it, so the cost is proportional to the number of held packages on every call. I will keep an unordered map from UUID to the held packages with that UUID, in m_Maps order, hashed with boost::hash. Two packages can share a UUID, for example when the same package file is opened twice. So each entry holds a vector, and FindMap answers its front, exactly as the old walk did. This only works because a package's UUID does not change once it is held. The header comment should say so.

Every insertion must go through one helper. That helper pushes onto m_Maps and indexes the package, and it serves LoadPackage, OpenMapPackage and CreateMap. Refresh must clear the index along with m_Maps. CloseMapPackage finds the package through its UUID. It ignores null pointers and packages it does not hold, removes the entry, drops an empty vector, and then erases from m_Maps. Tests should pin down duplicate UUIDs: after closing the first, the second is found. They should also check that a closed package is no longer found and that a refresh empties the index.